When a top-level window's native frame has to be made again, for example after a title is added to a shown window, the windows it owns break. Windows owns them to the old frame, so they vanish with it while their objects keep screen IDs that no longer exist. The owned windows, and the windows they own in turn, should come back owned by the new frame, visible and mapped to their objects. Modal locking should still hold afterwards. I also want tests that pin down two things: palette changes made while a window is hidden, and the regions that move and size notifications report.

Today a window that is made anew destroys its old native frame and builds a new one. Win32 destroys owned windows together with their owner, so every created top-level window whose `Owner()` is this window is torn down natively without its object being told. That object still holds the old handle in `ScreenID()`. Later calls go to a dead window, and the window stays missing from the screen. The same happens one level further down, for windows owned by an owned window.

My plan is for `Recreate` to first gather the created windows owned by this one, directly or through other owned windows, with each owner listed before the windows it owns. Only windows are listed in the window manager, so I can walk it repeatedly from a growing list of owners. I skip windows already collected, so owners that own each other in a ring end the search instead of looping forever. Then I send each a `DestroyEvent` in reverse order, so the deepest owned windows go first, and make them again over the new frame in the forward order. I prefer going through the objects' own destroy and create paths to re-owning the native windows before the frame dies. Those paths keep the object's screen ID, user data and frame in step.

Making a modal window again exposes a problem with the present `DisableOtherWindows`. It disables every top-level window except the modal one. If an older modal window is recreated while a newer modal dialog sits in front, that would lock out the dialog the user is working in. It should only disable the windows behind it in the manager's order, starting from its own next element. It should also do nothing for a window the manager doesn't hold. I am renaming it `DisableWindowsBehind` to match.

There is a second half to this. A freshly created window must itself be disabled if a modal window stands in front of it. A recreated owner behind its own modal owned window must come back disabled, and a `TakeModalState` step that checks the windows ahead of it in the manager covers that. The owned windows should come back enabled. In the events tests I need a case with a plain window, a modal window that is recreated, and a modal dialog in front. The dialog must stay enabled and the plain window must stay disabled.

In this file, the main test builds an owner, a modal window it owns, and a window owned by that one. It then adds a `ZafTitle` to the owner to force a fresh frame. For each of the three it checks that `IsWindow` holds on the screen ID, that `GWL_USERDATA` points back at the object, and that the native owner is the expected frame. It also checks visibility and the expected enabled state, and that the new frame shows the title text.

I also want to pin down two neighbouring behaviours. In the first, `UpdatePalettes` is called on a window that is hidden, and the window is then shown. It should still get `WM_PAINT` after an invalidate, and with automatic update off it should not. That case probably guards against redrawing being left switched off. In the second, moving a framed window, either natively with `MoveWindow` or from the program through `SetRegion` and `UpdateNative`, should raise exactly one `MovedEvent` and one `SizedEvent`. Both should carry the region before the change, and the final `Region()` should match. For that, `NoticeWindow` needs to record `lastSizedFrom` the same way it already records `lastMovedFrom`. Each case removes its window from the manager and deletes it, so the cases stay independent.